A combo box row in a table dialog misbehaves when that dialog is pushed over another one. The picker should rise over the whole screen. Instead it can land in the wrong view, because the field is placed before the pushed dialog's view sits in the navigation's container. Also, if the user leaves the dialog while the picker is up, by popping it or covering it with another screen, the picker stays on top of the next screen with no Done button to close it. Leaving the dialog should hide an open picker just as Done does, and bring back the bar's earlier right button.

Today `GetCell` sets the picker's host from `dialog.View()->Superview()` when the cell is made, and `Selected` only records the dialog in `container_`. For a pushed dialog the cells are built before its view has gone into the navigation's container. So the superview is missing at that point, and the picker falls back to the field's own superview. Nothing in the element watches the dialog leave either. An up picker stays put after a pop, and the Done button it relies on has gone with the dialog's navigation item.

I'll split the host lookup into `PlacePickerIn` and call it from both `GetCell` and `Selected`. By selection time the view is surely in its container, and the cell-time call still covers the common case. For leaving, the dialog already raises `ViewDisappearing`. I'll subscribe there through `FollowDialog`, called from `Selected`. The handler captures a weak pointer to the element, not `this`, so a late event can't touch a freed element. It hides the picker only if it is visible and not already hiding, which routes through the normal `HidePicker` path. That path should restore the right button the same way Done does. If the row is selected again in a different dialog, the old subscription is removed first. The destructor removes the token from whichever dialog is still alive.

Probably `UIComboBox` also needs its destructor to take the picker off its superview and detach its handlers. Otherwise a field that goes away leaves a live picker behind. The tests should pin down two things. In a pushed dialog, the picker's superview is the dialog view's container, with the frame along its bottom at the picker's default height. After popping with the picker up, it is not visible, it has no superview, and the right button is the earlier Edit item again.